Showing the convergence table on the results page switches to a wait cursor even though the seven Euler runs behind it finish in a few milliseconds. The cursor flickers for no reason, and the error path is more complicated than it needs to be. The convergence table should appear without any busy state, and errors should still be reported as before.

Right now ShowConvergence sets a QApplication override wait cursor and restores it with a qScopeGuard around the call to kv::ConvergenceTable with kv::SolutionConvergence. Because of that it has to catch any exception into a std::exception_ptr, leave the scope so the cursor is restored, and only then call HandleAppException. All of that scaffolding exists for the cursor. The computation is a handful of Euler runs that take milliseconds, so the cursor only flickers. A cursor that appears only when the work runs long would be more machinery than this needs. I'll drop the busy state and keep a note explaining why there is none.

Without the cursor there is nothing to restore before reporting, so the catch block can call HandleAppException(this, std::current_exception()) directly and return. A failure still skips ShowTable, and success still shows the table with AccuracyHelpContext. The QApplication and QScopeGuard includes become unused here, so I'll remove them. I should check that nothing else in the file still uses either before deleting them. A test should check that a throwing convergence computation is reported once and shows no table, and that a successful one reaches ShowTable.